The element-wise tests have no reference for the phase of a complex value whose parts are both zero. A plain double atan2 may not give what the library promises, which is 0 or pi signed by the parts, rounded once. Each test file also defines its own infinity and NaN constants, and these copies should be shared.

Today this file declares its own kInfF, kInf, kNanF and kNan, as the arithmetic, scale-conversion and threshold tests also do. The shared test header is getting those four constants, so I am replacing the local definitions with a using-declaration of the qvxt ones. That keeps one definition and avoids clashes or ambiguity once the header exports them.

For the phase tests I am adding model_phase<R, P>, which works in double through atan2 and casts the result to R. The zero case is the reason it exists. When P is floating point and both x and y compare equal to zero, which also catches negative zeros, the magnitude is R(kPi) if x's sign bit is set and R(0) otherwise. The result then takes the sign of y. Converting kPi to R once, instead of going through atan2 and then casting, makes "rounded once in advance" hold exactly for float results. For integer P the zero check is skipped and atan2(0,0) gives 0, which probably matches. Tests should pin the four signed-zero combinations for every float member, bit for bit.